The demo set has no way to show the stock recomputation started by name. A user can run `vq5_tel KOREKTA_AS` on a month, but no demo task leaves a month whose item stock is wrong in a way the recomputation clearly fixes. I want a demo task named KOREKTA_AS. It should damage the month's stock the way a recomputation run without the prior reset would, with every receipt and issue counted twice. It should also be listed with a short description, so a demo run shows the whole repair end to end.

The demo writer keeps a list of named tasks in `demo_tasks()`, each with a one-line description. `write_for_task` dispatches on the upper-cased name to a writer that prepares the month directory. Each writer opens the tables it needs through `table::WorkAreas` and reports failures through `done` with a "cannot write" message. KOREKTA_AS is now registered as a procedure. Started with no arguments, it goes to the safe task entry, which resets items and headers before the runs. So the demo needs a month where only that reset-then-post path gives the right answer.

The damage I want is the one the reset guards against: lines posted onto items that already carry them. I open the month's stock with `open_stock`, walk it from `go_top` until `eof`, and read `B_P_I` and `B_R_I` as the receipts and issues. I add received minus issued to `ILOSC` and double both totals. That is what a second posting without a reset would leave. A correct recomputation brings every item back to its state from the lines alone. Items with no movement are rewritten with their own values, so the demo also shows that the recomputation leaves them alone. I write values with three decimals, stop at the first failed write or skip with an error naming `as.dbf` in the month path, and close all areas at the end.

The task goes into the description list and the dispatch next to the other writers. The description says it is run as `vq5_tel KOREKTA_AS`. A test should build a month with receipts and issues, run the writer, and check that `ILOSC`, `B_P_I` and `B_R_I` carry the doubled amounts. It should then run KOREKTA_AS by name and check that the original values come back. The month should be opened shared, as a station's start-up leaves it, which the fixture can now do.